Several test files each build the same minimal AVI by hand: a RIFF "AVI " with an hdrl/avih header, some chunks in the middle, and a movi list holding one frame. The unsaved-edits test has its own Clip helper for a titled version. These copies drift apart and make each test longer than it needs to be. The shared test support should provide this shape once, and the tests should use it.

Today this test file declares its own alias N for RiffNode and a local Clip(title) function. Clip builds an AVI with an hdrl list holding a 56-byte zeroed avih, an INFO list with INAM set to the title, a 200-byte JUNK of 0x01, and a movi list with a single "00dc" frame. The same construction is repeated almost verbatim in other tests: a kClip constant in one file, an inline avi lambda in another, and a nested-depth case in the hostile-shapes test. Every copy writes out the same header and movi boilerplate, except that the lambda's frame is "f".

I am putting two inline helpers in the shared RIFF test header next to InfoList. BareAvi takes the middle chunks and wraps them in the header and the movi list. TitledClip(title) sits on top of BareAvi and adds the INAM and JUNK pair. I am not adding more parameters to a single function, because some tests need different middle contents, for example a leading text JUNK, a doubled INAM, or a 120000-byte JUNK placed before INFO. Keeping the base builder separate from the titled one covers all of these cases. Here Clip maps directly onto TitledClip, so I delete the local function and the now-unused N alias. The shared header probably defines N already, since its helpers use it.

One difference: the removed lambda used the frame payload "f", while BareAvi writes "frame". I need to confirm that the test depending on it still passes with the longer payload. In this file the checks stay the same: the file on disk equals TitledClip("Title") when untouched, and other.avi equals TitledClip("Other"). The bytes should match what Clip produced.